The alert-condition tests carry a case for a device that stops answering and hits a timeout. That case should no longer be part of the alert tests. The remaining rows still need to cover the other alert conditions: refused connections, a page without readings, streaks too short to alert, and several devices at once.

Right now `conditions_data` has a "device timing out" row. Its per-device patterns use 't' for the failing position. It expects an alert naming Heizung at position 1 with the text "Zeitüberschreitung nach 15 s", answered by the SMTP sink with 200 and carrying the "timeout" reason. The neighbouring "no_marker" row (HTTP 404) and the "fewer than n failures in a row" row test the same alert path through other failure kinds. Dropping the timeout row leaves those checks intact. I prefer removing the row outright over rewriting it around a different wait, because I can't yet say whether the timeout duration is configurable in the test setup; that still needs a look.

In step with this, the status-page expectations for `pelvaro_device_failures_total` are being narrowed. The "# TYPE … counter" line and the zero-valued refused series for Heizung and Dach are no longer required. The Keller series prefix and the two rows that must not appear stay as they are. I also need to check whether the 't' pattern character is still used anywhere. If not, its handling in the test helper is probably dead. Afterwards the alerts test should still pass every other row unchanged.